Every profile save allocates fresh buffers for the old file's contents and for the newly composed profile text, then throws them away. When saves are frequent this churns memory for no benefit. Repeated saves should reuse their working buffers, without holding very large amounts of memory after an unusually big file, and the bytes written must not change.

Right now writeProfile reads the existing file into a local oldBytes string. It then builds the output through profileFileText, which returns a new std::string. Both allocations happen on every call. I will make oldBytes a static buffer and clear it at the start of each call, so a save never sees a previous file's bytes. The composed text becomes a string_view into a buffer owned by the composer. In finish, that buffer is released through releaseProfileText, and oldBytes is swapped empty once its capacity goes over 16 MiB, so one huge profile does not pin memory. A static buffer makes the function non-reentrant, so I still need to check that nothing calls writeProfile concurrently or recursively.

The view has to stay valid until the in-place overwrite or the replacement write is done. That is why the release belongs only in finish, which runs after those writes. Early failure paths after finish is defined also go through finish before anything is composed, so releaseProfileText must cope with an empty state. The randomized old-file test should add odd bracket lines such as "a[b", "[[x" and "[Object][". Across repeated saves in one process, it should pin down that the output bytes match what the old per-call buffers would have produced.